When "Nouvelle offre" is reached from the keys and the empty company record is asked for first, a menu entry passed over on the way, such as "Quitter", stays lit beside it. The home page should show "Nouvelle offre" as the only lit entry, whether the wizard opens or the company record is asked.

Today survol_nouvelle_offre lights Label_menu1 and unlights only Label2_menu1. It then calls commande_nouvelle_offre. Only when that call succeeds does it unlight the rest of menus_ and call effacer_surlignage_assistant. When the company record is empty, the command returns false and the function returns early, so any other entry lit by the keys on the way keeps its highlight. The English road shows this, since it comes back to "Nouvelle offre" from the menus and lands on the company warning.

I'll clear the whole of menus_ up front, lighting only the entry equal to Label_menu1, before calling the command. That covers both outcomes with one loop. Adding a second loop to the early-return branch would only duplicate the cleanup. This probably relies on Label2_menu1 being one of menus_, which I should confirm. effacer_surlignage_assistant still runs only on success.

The quick-start test now reaches the warning either by Alt+N or by the keys. It also checks that a second Alt+N on the warning does nothing. It would be worth adding a check that "Quitter" is unlit once the warning is up.